The encoder's temporary-folder handling is fooled when a source is named in another way. Differing letter case, a junction or symbolic link, ".." or a short name can all let a source that sits inside the temp folder, or is the script link, slip past the guard, and then it gets deleted or replaced. A source that is itself a symbolic link can end up hard-linked as the link rather than as the file. Writing the stats or script file where a link of that name already exists writes into the link's target. Each source should be recognised by the file it really is, and output files should never be written through a link.

Today the task queue decides whether a source is one of its own working files by comparing raw strings: a prefix of sourcePath against tempFolder_, and sourcePath against sourceFolder plus kScriptLinkName. On Windows that comparison is case-sensitive even though "a.avi" and "A.AVI" name one file. It also knows nothing about junctions, symbolic links, short names or "..". So a source named in an unusual way passes the check, and then the temp folder is deleted or the script link replaced with the source inside. The fix has to happen in the system layer. The queue needs one canonical path for the source and a flag saying whether paths compare case-insensitively. I add ResolvedPath to both backends, plus kPathsIgnoreCase, which is true here and false on POSIX.

On Windows I resolve by opening the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too, with zero access rights and full sharing, so that I don't conflict with whoever holds the file. Then I ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. Opening follows links and junctions, and the final name has the system's own case and long names. I use that handle rather than walking the path by hand, because doing it manually would mean reimplementing reparse-point and short-name rules. The buffer starts at MAX_PATH. When the returned length is at least the buffer size, the function has reported the size it needs, so I reallocate to length + 1 and call again. If the length is still too big or zero, I return an empty string, and the caller falls back to the raw path. The result comes with a "\\?\" prefix, or "\\?\UNC\" for a share, and I strip those so it compares against ordinary paths like tempFolder_.

OpenExclusiveForWrite currently uses CREATE_ALWAYS, which follows a symbolic link and truncates whatever it points at. Before opening, I check for a reparse point that is not a directory and delete it, failing if it can't be removed. I also add FILE_FLAG_OPEN_REPARSE_POINT, so that a link appearing between the check and the open is acted on itself and not followed to its target. The POSIX side gets the matching behaviour with lstat/unlink and O_NOFOLLOW.

Hard links that cross volumes need a recognisable error so the queue can retry with a temp folder beside the source. So I add IsCrossDeviceError, which on Windows means ERROR_NOT_SAME_DEVICE. I add SetLastSystemError for callers that caught a code in an exception and need to restore it. CreateHardLinkW on Windows probably already acts on the file itself, but this still needs a check; POSIX switches to linkat with AT_SYMLINK_FOLLOW to match the new header comment.

Tests should pin down several things. ResolvedPath on a mixed-case path, a junction, and a path containing ".." must all return the same normalized string. A nonexistent path must return an empty string. A UNC path must come back as "\\server\share\...". OpenExclusiveForWrite on an existing file symlink must leave the target untouched and create a regular file. A directory reparse point must not be deleted. IsCrossDeviceError must be true only for the cross-volume code.